When the app runs under XWayland with a Wayland bar, clicking the tray item can open the panel in the middle of the screen instead of next to the bar. The reported click position gets thrown away in favour of a pointer position that is stale and away from every edge. The panel should open beside the bar whenever the reported click is the better anchor.

Right now `anchorFor` trusts the pointer whenever it is more than 64 pixels (Manhattan distance) from the reported position. The rule exists for hosts that report applet-relative positions or none at all. Outside Wayland, `toggleAt` passes `QCursor::pos()` as the pointer. Under XWayland with a Wayland bar, the X server never sees the pointer over the bar, so `QCursor::pos()` returns a stale point, often mid-screen. That point is far from the report, so it wins and the panel opens in the wrong place. A real click happens over the bar, and bars sit at screen edges. So a pointer well inside its screen cannot belong to the click.

I keep the plausibility test as it is and add one check for the case where the two positions disagree. I shrink the pointer's screen by 64 pixels on each side. If the pointer falls inside that inner rectangle, I keep the report; otherwise I keep the pointer. To support this, `anchorFor` takes the pointer's screen geometry, and `toggleAt` looks up that screen with `QGuiApplication::screenAt`. When no screen is found it passes an empty `QRect`. Shrinking that empty rect by 64 on each side inverts it, and `contains` normalizes it to the square from (-64, -64) to (63, 63), so we fall back to the old behaviour and trust the pointer unless it lies in that square. The header comment needs updating, and the existing tests need the new argument. One new case should pin this down: a report near a corner with the pointer at the screen centre must return the report.